The check mark in a multi-selection row is styled with a style sheet, so it does not follow the font the row uses and stands apart from the rest of the list. It should keep its fixed blue, bold look while taking the row's font, and the unused colour option on the list should go.

Today CheckMarkCell's constructor calls setCheckMarkColor with 0x336699, and that method puts a QLabel style sheet on the mark setting the colour and bold weight. A style sheet on the label gets in the way of ordinary font and palette handling, so the mark probably does not follow the font the rest of the row uses. MultiSelectionList also keeps an optional markColor_ and passes it to every cell in cellForRow. That hook probably has no callers, but I still need to check before I remove it. The list's setRowFont only sets the font on lbl_value.

I will drop the style sheet and colour the mark through its palette's WindowText. I will also pin its foreground role to WindowText, because on a list's base the label would otherwise take the Text role and lose the colour. For weight I give the mark a QFont that has only bold set. That way the mark inherits the rest of the font from the row.

Once that is done I can remove setCheckMarkColor from both the cell and the list, along with markColor_ and the QColor includes in both headers. A test should check that the mark's palette WindowText is 0x336699, that its font is bold, and that it otherwise follows the font of the widgets around it.